The header line shows counts for completed sessions, subagents and projects, but it says nothing about plan usage. A user can't see how close the fullest plan window is to its limit without opening another view. The header should show that summary, labelled "plan", and leave it out when no plan data exists.

Right now header_line builds its tk::Line from a fixed sequence of item calls. Each one is a value, a label and a palette colour: completed, subagents, projects. After those comes the sort/group span in the muted colour. The plan data already lives in s.sessions.plan, but the header never looks at it, so the fullest window's usage only shows up elsewhere. I want one more item placed right after projects and before the sort span, coloured p.waiting so it reads as a warning.

I'll put the formatting in a shared helper, fullest_window_text in ui/plan_text.hpp, which returns an optional string. I won't inline it here, because other views probably need the same text, and an optional lets the header drop the item entirely when there's no plan or no window. That edge case is the main one. A test should check that the header has no "plan" item without plan data, and that it shows the fullest window's text when several windows exist.